When a floppy or USB stick is unplugged, its mount folder stays behind as an ordinary empty directory on the local disk. The drive check still accepts that folder as a good backup target, so a backup made there silently lands on the local disk instead of the medium. The check should reject a folder whose configured mount point is not currently mounted, including subfolders of it and mount points whose names contain spaces.

Right now GoodDrive accepts a root if it exists, is a readable directory, and statvfs answers. An empty mount folder passes all three because its own file system is the root disk. I want to compare two tables instead. The file-system table (/etc/fstab by default) names where media are supposed to mount. The live mount table (/proc/self/mounts by default) names what is actually mounted. I'll add mediumMounted(root, fsTable, mountTable), with both paths as parameters so tests can supply their own tables. It canonicalizes root, or falls back to the cleaned absolute path when the path doesn't exist. It then picks the deepest fstab mount point equal to root or above it, skipping "/". It returns false only when that owner is missing from the mount table. Checking the mount table alone wouldn't work, because every path sits under some mount, usually "/".

A shared helper reads the second field of each line. It skips comments, ignores entries that don't start with "/" (such as swap's "none"), and decodes escapes like \040 through unescapeMount. Prefix matching must use "m + '/'" so that /media/floppy2 isn't treated as lying under /media/floppy. A path that no fstab entry claims, or a file-system table that can't be read, counts as mounted, so ordinary folders keep working. GoodDrive then adds the new call to its directory check. The test should pin down: the mount point with the medium in and out, a trailing-slash subfolder, an escaped blank in the name, the lookalike-prefix name, and an unrelated folder.